After choosing a file in the open or save dialog, a stale patch of the dialog can stay on screen over the main window while the chosen file is read or written. This is especially true of the drop-down list of suggestions under the file name field. The window looks frozen or broken until the work finishes. The window should be fully repainted where the dialog and its suggestion list were before the slow file work starts, without taking user input in the meantime. Cancelling the dialog should clean up the same way, and the returned path should not change.

Today `RunFileDialog` builds a `QFileDialog` on the stack, runs `exec()`, copies `selectedFiles()` and calls `dialog.hide()`. While the dialog object still exists, it then calls `QGuiApplication::sync()` and `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the parent can paint before the caller reads or writes the file on this thread. Only after that does it return the first selected path, or `std::nullopt` when the dialog was not accepted or gave no files.

The flaw is that hiding the dialog is not the same as getting rid of everything it put on screen. The name field's completion list is a window of its own, a popup that belongs to the dialog's widgets. It probably is not reliably taken down by `hide()` on the dialog. So the repaint pass runs while that popup, or its mapping, may still be around, and its area over the parent is never repainted before the blocking file work begins. The cure is to run the repaint pass only once the dialog is gone, with its children and the completer popup.

I'll put the dialog in an inner scope and copy the result into a `std::optional<std::filesystem::path>` inside that scope. Its destructor then runs, and every window it owns goes away, before the event flushing starts. The flushing itself I'd rather not keep inline. The message boxes and other dialogs in this code probably want the same clean-up after they close. So I'll move the sync-and-process step into a small helper, `RepaintWhereDialogWas(parent)`, in its own header, and include that instead of `QCoreApplication` and `QGuiApplication` here. Calling `hide()` and then flushing is the choice the code already makes, but it has the ordering backwards, and adding more hides for the popup would only patch one child. Keeping `ExcludeUserInputEvents` still matters: the user must not be able to click into the window in the middle of this.

There are some edge cases. When the dialog is cancelled, or accepted with an empty selection, `chosen` stays empty, and the repaint must still happen, because the dialog covered the window either way. The path has to be copied out before destruction, because `selectedFiles()` is no longer reachable after that. A `parent` of null should be tolerated by the helper, since `QFileDialog` accepts one. The proxy model made with `MakeChild<ProgramFileFilter>(&dialog)` is owned by the dialog, so it is freed with it in the scope, and nothing leaks past it.

For tests, I'd pin down that after `RunFileDialog` returns, for both accept and cancel, no file dialog or completer popup is still visible among the top-level widgets. The accepted path should come back unchanged, including the default suffix behaviour. Whether pixels really repaint is hard to assert in a headless run. Checking that no window is left behind is the useful, stable part.